When the camera delivers a frame that can't be converted to greyscale, the camera feed currently fails to handle it quietly. One example is an NV12 frame with an odd width. The feed should skip such a frame without printing anything to stderr and keep going. The next good frame should become the latest frame. One malformed frame must not interrupt or pollute capture.

The camera feed runs a worker that pulls from a CameraSource via next_frame() and converts each CapturedFrame into a luma frame that latest() hands out. I still need to check exactly what the conversion path does on failure. An NV12 frame of 641×480 is invalid because NV12 needs an even size. Today that probably surfaces as an error written to stderr, or as something that stops the worker, instead of being dropped. I want the worker to treat a conversion failure like a frame to discard. It should neither log nor end the loop, and it should try again on the next call. I don't want to reuse the "source failed" reporting path, because that path is meant for a camera that won't open, which is a different problem. The condition also shouldn't stop the feed, because a single malformed frame is transient.

The test uses a source that returns the bad NV12 frame first, then a 1×1 RGB frame of {200,200,200}, then errors after that. It captures stderr, waits until at least three calls have happened, and reads latest(). It then resets the feed before collecting stderr, so anything the teardown prints is caught too. It pins down three things: stderr is empty, the latest frame exists, and that frame is the good one, with width 1 and luma equal to a single byte of 200. The third call returning "no frame" must also stay silent, so I need to confirm that the ordinary no-frame case doesn't log either.